Two faults show up when the toolkit draws. The colour depth reported for the render target is wrong on the window, because the engine's GL window never fills in its depth field. On cards and achievements, the drawn face covers the picture and the hover body text, because children are stacked by name. Both should render and report correctly.

Right now get_render_target_metrics just forwards to render_target.getMetrics. For the GL window that leaves depth at whatever the window never set, so callers get a garbage depth. I'll take width and height straight from getWidth and getHeight. For depth I'll use Ogre::PixelUtil::getNumElemBits on suggestPixelFormat, so the answer comes from the target's own pixel format and not from the window's field. A test should pin the window at 1600×1200 with depth 24 and render textures at 32, and should start the outputs at 1 so any field left unwritten is caught.

The stacking fault is the bigger job. The engine orders a container's children by name, so the foreground's "/text_overlay" drawn panel ends up on top of the icon and body-text elements. Renaming children one by one would be fragile. Instead I'll add a FacedPanel overlay type that lays its drawn face under its other children, plus a face_name helper. The Manager constructor registers that type with the engine before any widget asks for it. Card, Achievement and Button foregrounds then use this type. A test should render a card and check the picture texel and the body-text texel before hovering, while hovering, after another widget restacks the layer, and after leaving.